When the emulator program is updated, the machine facts built from the old version stay in use silently. They can list sets the program no longer has, or miss its new ones. On choosing that emulator, the user should be told once per session, be offered a rebuild, and see that the facts are stale.

Today, choosing an emulator in Combo1 only applies the tab's emulatorChosen result. Nothing compares the stored facts with the program now on disk. The session can already find the build request for an emulator and the facts database's freshness. So I am adding factsStale on Session, which checks the program's file stamp. On the page, offerFactsRebuild runs after each choice. It marks cmdFacts as "Facts!" while the facts are stale. It asks through the prompter only the first time per emulator, which a staleAsked_ set tracks. A yes calls buildFacts. A successful build resets the label to "Facts".

I ask only once so that repeatedly picking the same emulator does not nag. The label still shows staleness every time. An emulator with no facts yet is never called stale.

The test rewrites the mame program with a version marker and declines the prompt. It checks the exact message and the "Facts!" label. Re-picking Mame must not ask again. Clicking cmdFacts must bring the label back to "Facts" once the build finishes.